The test and benchmark sources, along with the LAME codec code, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some functions put their whole body on a single line, and a few spots have stray alignment or doubled blank lines. A formatter run over these files would change them, which makes diffs noisy and reviews harder. The files should match the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the round-trip test file several lines are well over the width used elsewhere. One is the guard in readWave that checks for the RIFF and WAVE tags and returns on the same line. Others are the channel-summing loop in dominantFrequency, the temporary std::ofstream that writes the MP3 bytes, and the EXPECT_NEAR on the decoded frame count with its streamed message. The quoted helper also keeps its body on one line. The other sources show the same patterns. The benchmark has the same one-line secondsSince and the same long ofstream write. The LAME stream has the same one-line mp3Bound and long conditions in prepareHeader and configure. The fake codec has a misaligned lambda parameter and a trailing comment with extra spaces. The cause is probably that the formatter has not been run consistently, or its settings were not pinned down.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next run would churn the same lines again. The style the output implies looks like this: break lines near a column limit of roughly 110, never keep non-empty function bodies on one line, and use continuation indents for chained calls and wrapped arguments. Whatever settings the project keeps for the tool probably need a look, so the result is reproducible. The code itself invites a different fix, which is to rework the long expressions, for example by pulling the sample index into a local. I'm not doing that, because it would mix refactoring into a change that should stay purely cosmetic.

The care points are places where reflowing must not change meaning. The brace-less if in readWave must still return only when the guard fails, with the return as its sole body. The loop in dominantFrequency must still accumulate into sum for each channel. The wrapped ofstream must still call write on the same temporary in one expression. The streamed message after EXPECT_NEAR must still attach to that assertion. In the benchmark, the wrapped while must keep sleep_for as its body. In the LAME stream, the split min-and-round expression must keep the divide and then multiply by nBlockAlign.

The same treatment applies to the benchmark, the LAME stream, the tone generator and the fake codec header. That covers the extra blank line before the namespace close and the printf argument wrapping.

No new test is needed, since nothing observable changes. The existing audio round-trip test and the codec tests should pass exactly as they did. A check that runs the formatter in dry-run mode over these files should report no differences. That is what pins the outcome down.